The discovery server header does not match the project's formatting conventions. One line of the top-of-file comment runs well past the column limit. The access specifiers are not indented the way the rest of the code has them. Trailing comments in the Received struct use extra padding. The file should read consistently with the style, with no change in behaviour.

This header declares DiscoveryServer, which answers discovery datagrams on kDiscoveryPort for a set of SimulatedDevice entries. Nothing in it is wrong functionally, but it drifts from the house style. The explanatory comment at the top has one overlong line: the one carrying the sentence about each answer leaving from the device's own address. The public and private labels sit at column zero. The `from` and `to` members of Received have their trailing comments pushed out with several spaces, whereas the project probably uses two spaces before an end-of-line comment. These are the kinds of things a formatter run would flag.

I only rewrap and reindent. I rewrap the top comment to the longer line width, with the wording unchanged. I indent the access specifiers by two spaces. I tighten the comment spacing on the Received fields. Declarations, member order and comment text stay exactly as they are, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. Other files that share the same formatting probably need the same treatment, and I still need to look at them.